When vtrk is given a device path, either through --port or as a path argument, it names the port as "COMn (/dev/…)", a COM number the user never typed. Results then show a name that differs from what was asked for, including the "port" field in JSON. The port should be named exactly as it was given. Separately, when a port cannot be opened, the message should say plainly why. That covers no device there (and pointing to "vtrk ports"), a path that is missing or not a serial device, permission denied with the dialout fix, or a port in use.

Today Resolve returns three things: a number, a display name and how many positionals it took. For --port DEVICE, and for a positional argument starting with '/', the name is built as "COM%1 (%2)" from NumberForPath. The number is still needed to open the port through the mapping. The name, though, is what the user sees, and the info test now expects the "port" field to equal the device path when a path was given and "COM7" otherwise. So I keep the number and pass the text through unchanged as the name. The COMn branch stays as it is.

For open failures I want one place that turns an ESerException into a sentence about the named port. It takes the same name string, so a leading '/' tells me whether the user gave a path. I switch on failure.code(). On ecBadId, a path gets one of two messages: it exists but is not a serial device that can be opened, or it does not exist, decided with QFileInfo::exists. A COM name gets "has no serial device on this machine" plus a pointer to "vtrk ports". Codes EACCES and EPERM mean the user lacks rights, so the message suggests joining dialout and logging in again. ecAlreadyOpen means another program holds the port. Anything else falls back to "cannot open NAME: " followed by what(). This relies on the serial layer putting raw errno values into code() for permission failures, which is probably the case but still needs a check. The callers that open ports also need to switch to this text.

A test should cover the port name in info output for all three spellings. Ideally it should also cover each failure message: a missing path, an existing non-serial file such as a regular file, an unmapped COM number and a port held open twice. The permission case is hard to reproduce and may only be checkable by hand.